The launcher still runs as if the library were not part of the build. It never opens the product stores in the data folder and never runs the job queue. The library state always reports as absent, so library commands have nothing to act on. The quit guard always sees no active jobs. The start-up log line is built by hand from uname and hard-codes "linux" and "release". The launcher should open the library once the data folder is known and run queued jobs in the background through a job runner supplied by the caller. Quitting should respect running jobs, and the start line should be the shared build description.

Today `Launcher` carries placeholders where the library should be. `has_state` returns false for `Arg::library`. The `QuitGuard` is handed a lambda that always returns a null `ActiveJobs*`, so quitting never waits on work. In `setup` the data directory is fetched and then discarded with `(void)data_dir`. The start-up log line comes from a local `system_description()` that calls `uname` and pairs the machine name with a literal "linux", and the build kind is a literal "release". None of this is wrong for a build without the library, but it is the gap to fill now that the library exists.

The library object cannot be built in the constructor, because the data folder is only known once `app.data_dir()` succeeds inside `setup`. So I hold it as a `std::unique_ptr<library::Library>`, filled by `open_library_store(data_dir, engine::init_install_locations())`. Next to it goes a `LibraryJobs` wrapper that serves as the `ActiveJobs` source. The quit guard's lambda can then return `library_jobs.get()`, which is null until setup has run. That null keeps the old "nothing busy" meaning for the window before the library opens. `has_state(Arg::library)` becomes `library != nullptr`, which gates the library commands until the store is open. `wire_library_bodies` gets a getter that dereferences `library` and does not receive a reference taken at construction time. The gating is what keeps that dereference valid.

The queue needs services: the host, a run callback and a launch callback. The real job runner lives outside this file, so `run` takes a `JobRunner` parameter and stores it on the launcher. If the runner is empty, the run callback fails with `unavailable_error()` and does not crash. Launching is not wired yet, so that callback also returns unavailable. Inlining a runner here would tie the launcher to the engine; passing it in lets tests and other entry points choose. Every caller of `run` has to be updated for the new signature, and I still need to check the header and main.

The queue loop goes on a `std::jthread` started in `setup` after the library and `library_jobs` exist. It calls `library::run_job_queue` with the thread's stop token. Member order matters for teardown. `queue_loop` is declared after `library`, `library_jobs` and `queue_services`, so it is destroyed first: it requests stop and joins while the library and the services it uses are still alive. The loop's wake probably relies on the library's `Notify`, and I should confirm that a stop request actually ends the wait, or destruction could hang. If `setup` fails before the data folder is known, the thread never starts and `library` stays null, which the gating already handles.

For the log line I drop `system_description` and the `sys/utsname.h` include. I use `library::build_description(version, platform::os_long_name(), api_url, account_url).text()`, so the start line matches what the library reports elsewhere and the OS name no longer hard-codes "linux". The separate "API server …" line stays as it is.

Tests should pin a few things. `has_state(Arg::library)` is false before setup and true after. The quit guard reports jobs once the library is open. A job queued with no runner fails as unavailable rather than crashing. Shutting down while the queue loop waits joins cleanly. The queue-level behaviour itself is covered by the queue tests.